When the interface is scaled up (for example to 2×), the hand-painted charts (topic accuracy, daily tallies, exam scores) grow their frames, but captions, labels and margins stay at 1× size in a corner. The charts should draw the same picture at any scale, just larger, text included.

Today each chart's paintEvent fills rect() and lays out text and plots from width() and height() in device pixels, with fixed pixel font sizes (13 for captions, 11 for names). At 2× the widget is twice as large, but the fonts and offsets are unchanged, so the text stays at 1× size and the geometry no longer matches. I could multiply every constant by appliedScale, but that touches every number in three charts and is easy to get wrong. Instead I want one helper beside scaledRect and designGeometry. It scales the QPainter by appliedScale(control) and returns the control's size divided by that scale. Each chart then paints in design pixels from that size instead of width() and height(). This needs QPainter included here and declarations in the header.

The callers have to switch to QRectF. ScoreChart's narrow-title check must compare design width, not device width. TopicChart's name column width probably should be measured from the topic names and capped against the design width. A test should render each chart at 1× and 2× and check that the 2× image is exactly twice the size. It should also check that the 2× image, shrunk back down, stays close to the 1× image.